When the working folder cannot be read, the listing gives back only the fixed text "Drive not reading", and the system's actual reason is lost. The user should still see "Drive not reading" exactly once, but the underlying system error should be kept. That way tests can check it and a warning can report it, which makes failures diagnosable.

Today listFiles asks the DirectorySearch for files ending in the pattern's suffix and gets back a SystemResult. If that fails, it throws away the error code and returns a generic Failure holding kDriveNotReading. The cause, such as permission denied, is therefore gone before any caller can see it. I want listFiles to return a SystemResult and pass the search's error through unchanged. The user-facing "Drive not reading" then becomes the caller's job, and the window shows it while also sending the system reason to a warning. Keeping the fixed message inside listFiles and adding the code alongside would have mixed presentation into the listing layer.

These tests now read error().message() where they used message(). The unreadable-folder case should pin down that the error equals std::errc::permission_denied, which is probably what the fake folder reports. The window test still needs to assert a single "Drive not reading" message, an empty list, and one warning in the kestrin.listing category. The header comment also has to change to describe the new contract.